On X11 with no compositing manager running, turning on the window's translucency, for the normal view or for gamer view, does nothing visible. The window stays opaque and the user is not told why. The class library should be able to ask the display whether translucency is actually drawn, so the app can tell the user when it is not.

This header already gives the class library desktop services that a back end installs. There is the clipboard store and the notify area, each kept in a slot that the back end sets when it starts and clears when it is destroyed. Nothing here says whether alpha blending actually shows on screen. Under X11 that depends on a compositing manager. Without one, alpha is ignored, while a colour key still cuts holes. I am adding a small abstract service, TWindowEffects, with TranslucencyShown(), and storing it in the same kind of function-local static slot with set and get functions. That keeps it in line with the existing services, so the X11 desktop can install it and remove it on teardown the same way. Its answer will be whether the _NET_WM_CM_Sn selection for the screen has an owner.

The convenience query DesktopShowsTranslucency() has to treat "no service installed" as shown. With no display the windows are drawn by the program itself, so alpha is honoured. If it defaulted to false, headless tests and other back ends would get false warnings. The translucency code should warn only when blending turns on from off and the main window already exists. The X11 side should return false if the running parts are gone. Tests should cover the default-true case with no service, and a fake service that returns false, which should lead to the status message.